When a client asks for a connection option through a binary output area sized for raw attribute reads, the server still handles it through the ordinary option-kind path. Integer connection attributes should instead be returned as the raw bytes the driver writes. Unsupported options should still be refused with S1C00.

Right now getConnectOption reads the option and the OutBinary area, then classifies the option with connectionOptionKind and refuses it with S1C00 if the kind is Refused. Nothing in the handler recognises a caller whose output area has capacity kAttributeReadCapacity, which probably marks a request for the attribute's actual bytes rather than the interpreted value. I'll branch early when the area is present with exactly that capacity. readableIntegerAttribute(option, false) decides eligibility, and ineligible options get the same S1C00 message. Eligible ones go to SQLGetConnectAttr with an 8-byte buffer, wrapped in recordConnection. readWrittenWidth reports how many bytes the driver actually filled, and only those bytes go out, and only on success. Otherwise the code is returned untouched.

Tests should cover a 4-byte and an 8-byte attribute, a refused option through this path, and an area of any other capacity still taking the normal path.